When the program is told to end while something is still waiting, it can hang. A drag the user still holds is never cancelled. The hotkey's wait for a selected number can run for hours. A phonebook copy keeps going. The phone link's waits for a reply, its pauses and its listings run on too. The end of the program should stop each of these the way its own cancel would: nothing dropped, nothing dialled, nothing hung up, and the program then exits promptly.

Today `EndNestedLoops` closes popups and rejects visible modal dialogs. It then runs the end functions of any live `LoopEnd`, which are kept in a registry local to this file. That class is declared next to the `QApplication` subclass, so the lower layers cannot register a wait without pulling in the GUI-side header. These include the phone link's `waitUntil`, the hotkey's selection loop and the phonebook copy. I think that is why none of them do. I want the registry and a function that runs it, `EndRunningWaits`, moved into a small common header. Then any loop can hold a `mirla::LoopEnd` whose function sets the flag its own cancel sets: `grabStop`, `ProgressCancel`, or an `ended` local in the link waits. `EndNestedLoops` then just calls `EndRunningWaits`. A drag runs its own loop inside `QDrag::exec`, and no dialog stands for it, so I add `QDrag::cancel()`. It is static and probably does nothing when no drag is active. Cancelling treats the drag like Escape, so nothing is dropped.

The registry must keep its guard. An end function may destroy its own `LoopEnd` or another one while running, so I run over a copy and check that each entry is still registered. Waits can nest: `waitWhileLinesCome` calls `waitUntil`. So each level must notice the end itself, and the outer loop must not simply start the inner wait again while lines keep arriving. The tests should pin that down. After `EndRunningWaits` fires, each kind of link wait should return false quickly even while lines keep coming. The hotkey wait with a very long wait time should return soon, dial nothing and clear its busy flag. Each test needs a late fallback so that a fault fails the test rather than hanging it.